A user who presses Ctrl-C twice in quick succession, for example because the first press seems to do nothing, should get the same clean ending as a single interrupt. The device in hand gets the abort byte, the module is released, what was done is written, and the exit status reports it. Today the test that checks every outside ending of a service command covers SIGINT, SIGTERM, SIGHUP and a closed output, but not a second interrupt that arrives before the first has finished ending the job. That gap could let a double Ctrl-C leave the module held or the output incomplete.

The test EveryWayACommandIsEndedReleasesTheModule runs each command in the commands table once per entry in endings. It sends that signal to the process and then checks the status and the module's release. Each run gets its own PtyBoard, so the runs proceed side by side. The comment above the test lists the endings, and the comment inside the loop says there are four. The SCOPED_TRACE label comes either from "a closed output" for SIGPIPE or from strsignal.

What is missing is the case where SIGINT is delivered and a second SIGINT arrives while the first is still tearing the job down. That is the realistic double Ctrl-C. The worry is that the second signal re-enters the cleanup or cuts it short, so the abort byte or the release never happens. The handling under test may need a change too if it does not already tolerate this. That still needs a look.

I want this case inside the same table-driven loop, not in a separate test, so that every command gets it for free. The endings array holds plain ints that are passed straight to kill. I'll add a sentinel value, TwoInterrupts, set to 0. Zero is a safe choice because it is never one of the real endings used here and it reads as "not a signal". At the kill site I'll map the sentinel to SIGINT and send a second SIGINT right after, so the second one lands before the first has had any chance to finish. The trace label needs its own branch so a failure names "two interrupts" and never calls strsignal(0).

The expectations after the kill should match the SIGINT case. The only special branch is for SIGPIPE, which compares against closedStatus, so the sentinel falls through with the other signals, which is what I want. The SIGPIPE skip when closedAfterLines is 0 does not touch the sentinel either. Finally, the comment above the test should list the new ending, and the comment inside the loop should stop saying "four".